When a serial port fails to open, the status bar just says the port is "busy" (занят), whatever the real cause was. The user cannot tell missing permission from another program holding the port, a vanished device, or a non-terminal path. The status and log should name the actual reason.

Today TThreadComm::Open only tells the caller whether it worked, through Enabled(). CreateHandle has several ways to give up: open fails, fstat or isatty rejects the path, or flock or TIOCEXCL is refused. Each of them discards errno and leaves only a closed port. The link controller then has nothing better to show than "Порт … занят". I will keep the reason in an int member that CreateHandle resets at its start, and expose it through a LastOpenError() accessor. It is a plain int, not an enum, because errno values such as EACCES, ENOENT and EWOULDBLOCK already mean what the UI needs. The not-a-terminal case gets ENOTTY. An EBUSY from TIOCEXCL gets folded into EWOULDBLOCK, so that "someone else holds it" has one code.

The controller needs to map that code to a status string and a log line. It should log a cause only when it differs from the last one logged, and clear that memory after a successful open. While searching for a missing port, ENOENT is expected and should stay quiet. A test should check that each failure path sets its code and that a successful Open resets it to 0.